Today each records rule (departments, staff, expert categories) has to reload by hand the caches it wrote, and the header promises exactly that. Caches should instead follow every committed piece of work, and the header's contract should describe the new behaviour accurately.

The header states that every org rule checks the typed values, writes in one piece of work, and then reloads the caches it wrote. It also explains that deleteCategory reads experts from the file because the register's cache "may be hidden after an import". Once caches follow the commit, presumably through the unit of work in the data store, which I still need to check, both explanations are wrong. Keeping a per-rule reload would duplicate that work and leave room for a rule that forgets it. So the contract should say the caches follow the commit. deleteCategory still reads the experts from the file, but the reason changes: a cache can lag behind what another program saved. That is now the one case the file read guards against, not an import hiding the cache.

This is a comment-only edit here. The real work is elsewhere, so I need to find and drop the reload calls left in the rule implementations. Tests should check that after a successful rule the cache shows the write, and that a refused or failed piece of work leaves the caches untouched. They should also check that deleteCategory refuses when the file has an expert in the category even though the cache does not yet show it, and that later categories' experts move one code down after a deletion.